Reading a field's value always copies any text into the returned Variant. That is wasteful when a caller reads a row at once and throws the value away. I want a way to read a field's current value whose text is lent by the record set instead of copied. The existing owning read must stay unchanged.

Today Field::Value checks that the record set is open and that there is a current row, throwing kNoCurrentRecord at BOF or EOF. It then asks rs.rows_.Value for the cell, and that call always gives back a Variant owning its own copy of any text. The result set is getting a borrow parameter on Value, so a cell's text can point into the block arena while the result lives. The Field side needs a way to reach that.

I'll put the open and position checks and the row lookup into one private Read(bool borrow). Value calls it with false and ValueView with true, so the two paths cannot drift apart in their error handling. The header comment has to say that the lent text is valid only until the record set is closed or reopened. A test should read a view, then keep a copy from Value, close and destroy the record set, and check that the copy's text is intact.